Playing many pads at once costs more CPU than it should. Each voice's sample-reading, filter, drive and punch chain is worked through one sample at a time, so busy patterns with filtering and grit weigh heavily on the audio thread. Loading an idea is also slow when many pads have sound, because every file is decoded one after another. Rendering should get cheaper while the voice still sounds the same to float accuracy: through attack, release and the end of the sample, played forwards and backwards. Loading an idea should use the machine's cores to decode its files.

Today `Voice::render` runs the whole chain per sample. For each output frame it checks that the position is still inside the range and that the envelope is active. It interpolates both channels and calls `filter.processSample` once per channel on the JUCE state-variable filter. It then applies `synthdsp::saturate`, updates the two punch followers with a `jlimit`-clamped gain, pulls `envelope.getNextSample()` and adds the result into the output. `position` and `envelope` are members written on every step while the output is also being written. Because those writes could alias the output, the compiler probably cannot keep them in registers. The JUCE filter call also branches on its type every sample. None of this can be vectorised.

I plan to restructure the work into stretches of 64 samples, processed stage by stage. The first loop reads and interpolates the sample and stores the envelope level per sample, using local copies of the position, the ADSR and the gain. It stops early if the voice ends, and that count `n` bounds every later stage. The envelope does not depend on the audio, so sampling it before the filter gives the same values as sampling it after. The filter becomes an inline SVF run over the two arrays, templated on low-pass versus high-pass. That moves the type decision out of the inner loop. Drive becomes a block saturation. After the loop the local position and envelope are written back, and the existing end handling stays as it is.

I could call the JUCE filter's block `process` instead, but the voice can end mid-block and needs scratch buffers anyway. The type branch and the state access through the object would also remain. So I keep the JUCE filter object only as the holder of type, cutoff and resonance. The running state lives in the new inline filter. Its coefficients are recomputed only when the cutoff or the sample rate differs from the values they were computed for. The stored cutoff starts at -1, so the first render always sets them up. `prepare` records the sample rate and resets the state. `startVoice` must reset the inline state next to its existing `filter.reset()`, or a reused voice would carry the old tail. The voice class needs the new members and the header include.

The punch followers are recursive and have to stay sequential. I run them in one pass that records both envelopes, then compute and clamp the gain for the stretch in a second loop. The explicit clamp to 0.1 and 4.0 matches the old `jlimit`. The end test stays in its "not inside" form, so a NaN position still ends the voice.

For loading, `applyIdea` collects every non-empty layer path and asks the engine to decode them all into the cache first. The pad loads then find the files already decoded. The decode step sorts the paths, drops empties, repeats and files already cached, and hands indices out through an atomic counter. It uses up to `decodeThreads` threads, counting the calling thread, which also does work. If creating a thread throws `system_error`, the threads already running share the rest. This relies on the cache's `get` being safe to call from several threads at once, which I still need to check. It must never run on the audio thread.

A test should build a voice through `noteOn` and take a copy of it. It then runs the copy sample by sample through JUCE's filter, `std::tanh` normalised drive and the old punch formula, and compares against the engine's output at float accuracy. The run should cover both filter types, drive, positive and negative punch, and reverse playback, with a note-off partway through and the sample running out, using a stereo file whose channels differ.